The adjoint-gradient tests on 10-qubit states are meant to exercise the multithreaded reductions. Under the reworked thread policy, a state of 1024 amplitudes may no longer be above the point where loops stay serial. So these tests could quietly pass on the serial path only. They should reliably run the parallel code, as the Pauli-apply large-state test now does.

Two adjoint tests, LargerStatesMatchFiniteDifferences and DaggeredRotationsAndMixedFixedGatesOnLargerStates, use n = 10. Their comments assume that 1024 amplitudes is enough to put the reductions on several threads. The library now has a thread policy with a serial iteration limit and a team size capped at the process's CPUs. The old fixed 512-amplitude threshold and its helper are gone, so nothing in these tests guarantees they reach the parallel branch anymore. The Pauli-apply tests already handle this by constructing test_support::SerialLimit from support/SerialLimit.h. Its comment there says that with the limit lowered to 512, a 1024-amplitude state runs the parallel loops. Because the helper is scoped, the limit is probably restored when the test ends.

I'll use the same mechanism here: include the header and hold a const SerialLimit at the top of each of the two tests. Growing n instead would slow the tests and still depend on the default limit. The checks against finite differences of the returned expectation stay as they are. I'll also update the comment to say that the serial limit is lowered.